Today a SELECT can only read tables in the statement's own database. A table reference naming another database, or the in-memory database, either fails or reads the wrong place. INSERT, UPDATE, DELETE and DDL are gaining the ability to reach other databases, and SELECT should match. The FROM clause should open each referenced table in the database the reference names, using the password it gives. Live (editable) results stay limited to the statement's own connection, so they should fall back to a plain result for those tables.

Right now TVLMAOTable builds its TVLMLocalCursor directly on the statement's session and only sets the table name from the reference. So ref.InMemory, ref.DatabaseName and ref.Password are ignored: a reference to another database silently opens a table of the same name in the statement's own database, or fails to find one. The DDL and DML paths open their target through a TVLMTargetDatabase built from the session and the reference's in-memory flag, database name and password, so the read path should do the same.

I'll have the table operator own a TVLMTargetDatabase and open its cursor on that target's Session(). That construction can throw when the database can't be opened, so it goes inside the existing try. That way a failure comes back as the usual kVLMErrOpenTable error that names the table. Member order matters here. The cursor reads through the target's session, so the target must outlive it. I'll declare where_ before cursor_ so that it is destroyed after the cursor. I considered passing the session down from the caller, but every caller would then need to know about target resolution. Keeping it in the operator covers all FROM items in one place.

RunLive is the other spot. It builds a second cursor on the statement's own session for editing. For a foreign or in-memory table that cursor would point at the wrong database and would bypass the target's connection. The simplest correct rule is to return false, so no live result is made for those references. Tests should cover selecting from an in-memory table and from a named database with a password, a bad password giving the open-table error, and a live select on a foreign table giving a plain result.